The tool cannot do a dry run today. Settings in system.cfg are read straight from disk and written straight back, so it is not possible to preview what a run would change without changing it. A dry run should write nothing, yet it should still report which files it would change and how. Later reads in the same run should also see the run's own pending edits. Normal runs must behave exactly as they do now.

Right now SystemConfig keeps only a path. ReadServiceEndpoint and ReadSmtpAuthentication call ReadTextFile(path_) directly. SetSmtpAuthentication builds a ConfigFile({}, path_), and ConfigFile itself reads with ReadTextFile and writes with ReplaceTextFile. There is no place where a different way of reading and saving could be plugged in.

ConfigFile is getting a FileSaves& parameter that defaults to FileSaves::Direct(), and DrySaves will hold the would-be writes and return them on later reads. So SystemConfig needs the same seam. I'll take a FileSaves& in the constructor, with the same default so existing callers stay as they are. It gets stored as a pointer, saves_. Every read goes through saves_->Read(path_, nullptr, nullptr), since these readers don't need a snapshot or a problem. The same saves also get passed on to the ConfigFile inside SetSmtpAuthentication.

It matters that the reads go through the same object. If they don't, a dry run that sets SMTP authentication and then reads it back would get the on-disk value, not the pending one. I'm storing a pointer rather than a reference; I'm not sure that matters for copying here, but a pointer keeps the class copy-assignable.

Tests should check a few things. A dry run's SetSmtpAuthentication leaves system.cfg unchanged on disk. A following ReadSmtpAuthentication sees the new value. The default constructor still reads and writes the real file.